Every property-list read today is held to one global node cap of about a million, and shared objects in a binary document are copied at each reference. A backup's Info.plist of under two kilobytes can therefore expand to half a million nodes, stay under that cap, and cost the scan real time. The cap should depend on what is being read. A backup's data file never needs more than some ten thousand nodes, so it should be refused long before that point. Other readers should get a limit that fits them. No reader may exceed the global ceiling.

Right now readPlistMemory, loadPlistFile and readPlistFile take only the bytes or the path. The shape check, plistShapeAcceptable and its BinaryShape helper, compares against MaxPlistNodes directly. That cap is 1 << 20. Binary plists let one object be referenced many times, and the library copies a shared object, with everything under it, at every reference. So the counting is right, but the bar is too high. A chain of arrays where each refers to the next twice reaches 2^19 − 1 nodes in a few kilobytes, passes the check, and then gets built in full. That is far more than the backup scanner ever needs.

I could add a second, lower constant, but one constant can't fit both a device backup's Info.plist (hundreds of nodes) and a catalogue (thousands). I could add an overload with a default, but then some caller may silently keep the huge limit. Instead I will make maxNodes a required argument on all three readers and pass it through to the shape check. MaxPlistNodes stays as the upper bound: a caller asking for more, say 1 << 30, still gets refused above it. I need to look at how plistShapeAcceptable clamps this. BinaryShape should also use the new limit in its early object-count check, since more objects than allowed nodes can't all be used.

Every caller has to change. The backup and PersistenceInfo reader gets 1 << 14. A thousand apps at a key, a dictionary and three data entries each is about ten thousand nodes, so that fits with room to spare. The other callers probably need their own figures, and I need to check each one. The existing plist tests can call thin wrappers that pass MaxPlistNodes.

The tests should pin the boundary exactly, root included. The doubling(12) document has 8191 nodes, so a limit of 8191 must pass and 8190 must fail. An XML array with two children must pass at 3 and fail at 2. A request above the ceiling must still fail on doubling(20). At the scanner level, an amplified Info.plist that passes the global cap must be skipped. A realistic thousand-app backup next to it must still be listed.